The screenshot tool renders the main window and its dialogs into PNG files, but it never touches printing. Now that the trip, service and expense logs print real reports, there is no easy way to see what those reports look like, or to notice when one breaks. The tool should also print each log that has a report to a PDF in the output folder and turn its pages into PNG images. It should stay headless and fully unattended, and it should fail clearly if a report is missing or the page rendering (pdftoppm from poppler-utils) cannot run.

Today tvscreenshots builds a throwaway home folder with a generated Palm Desktop. It switches the main window to each log in turn, saves it as a PNG, then walks through the dialogs it can reach. Printing is now wired through the log views. CMainFrame::OnFilePrint hands the view the frame's Printer() and the rate settings, and CLogView::OnFilePrint passes both to ReportPrinting::Print with a factory that builds the report. So the reports exist and can be printed, but nothing in this tool exercises them. A regression in report layout would only show up when someone printed by hand.

The clean way in is the frame's own QPrinter. I can set its output format to PDF and its file name to NAME.pdf in the output folder, then call frame.OnFilePrint() just as the menu would. That drives the real path, including the check that the view has a report and the settings it passes along. The alternative would be to build a report and paint it myself, but that would skip the print dialog and the frame's wiring, which are exactly what I want covered. The print dialog is modal and would block an offscreen run. ModalDialog has a test seam, so I turn on setTestMode and push a handler that answers Accepted. I clear the handlers right after each print, so nothing left over can answer a later dialog, and I switch test mode off once the print loop ends. The later dialog shots run as before.

Each print runs only while the wanted log is shown. I loop over kTripLog, kServiceLog and kExpenseLog, switch the tab form to each, and process events so the view is current. The frame only prints a view that has a report. The service-type and vehicle lists probably have none, so I leave them out. At the end I switch back to the trip log, as the code already does, before the dialog section.

Checking the result is the fragile part. I delete any old PDF first, so that a file left from an earlier run can't pass as success. If the PDF is missing after printing, I say so on stderr and return false. Otherwise I print its path, as the other saves do, and call pdftoppm at 80 dpi with the folder and name as prefix. That gives NAME-1.png, NAME-2.png and so on. A nonzero exit status, including pdftoppm not being installed, is reported with a pointer to poppler-utils. The result folds into the same ok flag as the screenshots. The header comment and the includes (QPrinter, QProcess, ModalDialog.h) need updating to match.

A test of this should pin down a few things. Each of the three logs produces a non-empty PDF with at least one page image. No dialog stays open waiting for input. A missing PDF or a failed pdftoppm makes the tool's overall result fail instead of passing silently.